Several source files each carry their own private copy of a helper that strips space, tab, CR and LF from both ends of a string view. The copies are written slightly differently and could drift apart. We want one shared trimming routine used everywhere, with unchanged behaviour, including in ZetoVM::Hide's parsing of comma-separated variable names.

In this file an anonymous-namespace Trim walks begin and end indices inward while IsSpaceTabCrLf holds, then returns a substr. Hide uses it to clean each comma-separated name before it skips empty names and calls LookupDynamicVariable. Other files hold near-identical copies: another Trim built on remove_prefix and remove_suffix, and a TrimSpace with its own lambda over the same four characters. The shared ASCII header is gaining TrimSpaceTabCrLf, which uses the same character test. So I delete the local Trim and call the shared helper. I keep the name that spells out the character set rather than a plain "Trim", because TrimBlanks (space and tab only) is moving into the same header and the two must not be mixed up.

Behaviour should stay identical. An all-whitespace piece still trims to empty and is skipped. A trailing comma still yields no name at all, because the loop stops once rest is empty. A test should cover Hide with names like " a ,\tb\r\n," and confirm that only a and b are looked up.